The launcher always ends with exit code 0 after a normal run, whatever the Java program returned. Callers such as scripts and other tools need to see the real exit code, so a launch should end with the code that the program's run produced.

Right now `run` calls `launchWithProperties` and then returns 0 no matter what. `launchWithProperties` is void, and its `guarded` lambda calls `launcher.launch()` and drops the result. Because `JVMLauncher::launch` is becoming int-returning, its code has to be carried up through both layers. Otherwise it is lost at `launchWithProperties`, and `run` keeps reporting 0.

I make `launchWithProperties` return int and return the `guarded` result, since `guarded` probably passes the lambda's value through, as `run` already relies on. `run` then returns that value directly instead of a fixed 0. The service-name check still throws before any launch, so failures keep going through `guarded` as before. The header declaration and comments must change to the int signature. A test should pin down that a nonzero code from `launch()` reaches `run`'s return value unchanged, and that a normal end still gives 0.